In the scene file format, an IndexedLineSet only exposes coordIndex and colorPerVertex. It cannot carry per-line materials, normals or texture coordinates the way an IndexedFaceSet can. Line sets should accept materialIndex, normalIndex and textureCoordIndex fields, and the fields-and-defaults test should expect them.

The test FieldsAndDefaultsOfTheSceneFileShapes has a table of cases. Each case pairs a new shape with its expected field names and default values. For SgIndexedLineSet the table lists only coordIndex and colorPerVertex, with colorPerVertex defaulting to 0. SgIndexedFaceSet already lists materialIndex, normalIndex and textureCoordIndex. So the line set needs the same index arrays, and the test has to expect them.

I plan to declare materialIndex, normalIndex and textureCoordIndex as fields on SgIndexedLineSet, probably reusing the face set's array field type. That keeps file parsing and writing consistent between the two shapes. The new fields get no scalar default, so the defaults map stays {{"colorPerVertex", 0}}. Line-set rendering and the geometry code probably need a look so they honor the new indices. The test should pin down the full field list in the order declared, and the unchanged defaults.